The accelerator hook dispatch lives entirely inline in the header, so the whole per-slot switch, with a branch for every routine, is inlined into the frame loop wherever the hook is checked. That bloats the hot loop around the dispatch, even though most instructions never hit an entry PC. The header-side check should stay cheap and inlineable. The per-routine dispatch should move out of line. Behaviour must not change: each slot still maps to the same routine and the same result kind.

Today the inline hook first calls `wants(pc)`. It then looks up the slot in `accel_detail::ENTRY_TABLE.slot[pc & 0xFF]` and checks `slot_enabled[slot]`. After that it switches over the slots itself. Slots 0 and 1, the idle wait and the sprite-0 poll, return `HookResult::Synchronise` on success. Slots 3 to 12 return `HookResult::TestWindow`. Slot 2 and anything else fall to `NotApplied`. Slot 2 is never dispatched on its own, but its enable flag feeds into `accel_sprite0_poll`. Because all of this sits in the header, the compiler probably inlines the whole switch and a dozen call sites into the runner's loop. That makes the loop bigger than the rare hit justifies.

I plan to keep the cheap filters inline: `wants`, the table lookup and the enable check. `wants` runs on every instruction, and all three should stay in the caller. Past them I call a new const member, `run_slot(slot, m, clock)`, declared in the struct and defined in the source file next to the accelerator routines. That file already has all the `accel_*` functions, so the switch can call them directly there. I considered marking the existing function noinline or cold. Moving the definition out is clearer and also removes the routine declarations' pull on the header. The comment about waiting loops versus the window test moves along with the switch.

Edge cases stay as they are. Slot 2 and out-of-range slots still yield `NotApplied`. The sprite-0 poll still reads `slot_enabled[2]`, which works because `run_slot` is a member. Tests should check, for each entry slot, that the result kind is unchanged. They should also check that disabled slots still return `NotApplied` without running anything. Frame output and timing should be identical with acceleration on and off.